The attendance headers and their neighbours have comments that point into a specification by section: "Part 5.2, step N", "N.1", "N.3, mended", "T7-T9", "the Part's select". A reader without that document can't follow these references. The comments should describe the code on their own, with every pointer into that outside document gone, and the behaviour they describe kept unchanged.

The notice header describes the attendance e-mail notice. Its comments carry section markers: "(Part 5.2, step N)" on the opening line, "(N.1)" on NoticeParticulars, "N.3, mended" on orientationText, "N.2" on noticeLines and "N.6" on noticeDisplayName. readNoticeParticulars says it uses "the Part's select, joins and active-owner condition". These tags only help someone holding the specification, and "mended" hints at a change the comment never explains. I will remove each tag and keep the sentence that tells what the function does. For readNoticeParticulars, "the Part's select" becomes "the notice's select", so the comment still says where the query belongs.

Other headers need the same cleanup. The attendance record, prescription pages, surgery authorisation form, save routine and MailError each cite "Part 5.x", "T1-T6", "(Algorithms)" or "the Part's". One file's top comment should also mention the prescriptions it now covers. Only comments change, with no signatures or declarations touched, so behaviour stays the same. Passing the existing build and tests is enough check. Afterwards I should search the project for any "Part 5" or step-tag references still left.